The least-data bound's documentation says too little about arithmetic coding. It only says arithmetic coding may take less than a bit a block and has no bound. Readers need to know why no byte count can work for SOF9 and SOF10, and what happens instead: data that stops short is left to the decoder. That way nobody tries to add a bound later.

LeastJpegData computes a lower bound on the entropy-coded bytes a frame needs. For Huffman scans the bound is one bit a block, and the comment explains that. For arithmetic coding it only says it "may take less than a bit a block" and gives no bound. That hint undersells the issue. The arithmetic decoder reads the scan's data as a binary fraction, padded with zeros past its end. libjpeg's encoder drops trailing zero bytes. Once the probabilities settle, one byte can carry up to 8 × 32,768 decisions, and a block takes two.

So flat pictures can end up with only a few bytes of pixel data. The figures I cite are libjpeg's 10 bytes for a flat 16000 × 6000 colour picture at quality 90 and 3 bytes for a flat grey 2048 × 1536 one. No per-block byte count could hold for these. I am rewriting the comment in its own paragraph to say this, and to say that short arithmetic data is the decoder's concern. The decoder side is probably where the zero-padding limit and the cut-short detection belong. I also keep the note that the other processes are not decoded and get no bound. Tests probably need to cover arithmetic files that are whole, missing only their end marker, and cut short.